When a game button's images are set a second time without an over picture, the button keeps the over picture and over image from the earlier set-up. These may point into a layout that no longer exists. A second set-up with no over picture should clear them and leave the button sized and placed by its normal picture alone.

Right now TGameButton::SetImagesAt replaces normalPicture and buttonImage whenever it is given a normal picture. It assigns overPicture and overImage only inside the branch where `over` is not null. So a second call with a null `over` leaves the old pointers in place. Those pointers can refer to a layout that has since been freed. A button that should have no hover image would still show one, or read memory it no longer owns. overOffset stays stale in the same way.

The fix is to assign overPicture and overImage from `over` unconditionally, before the branch, and reset overOffset to a default Point. Then every call starts from a clean state, and the non-null branch still computes the combined rect and offsets as it does now. I prefer this to adding an else branch that nulls the fields, because the reset sits in one place. A test should set up normal plus over, then set up again with only normal. It should check that overPicture, overImage and overOffset are cleared, that the rect matches the normal picture's place and size (100, 100, 40, 20), and that normalOffset is zero.